The SBI file tests check the three preset kinds unevenly. The 6-operator layout is checked byte by byte, but 2- and 4-operator files are only spot-checked at a few offsets. Name truncation has its own test, tried on one kind only. The read-back test for the short kinds starts from a record that already equals what was written, so it cannot tell whether the reader leaves unstored operators alone. I want every kind checked to the same depth against one description of the format, so that a layout or reader regression in any kind is caught.

Three tests cover the written layout today. SixOperatorFileIsLaidOutFieldByField walks the 310-byte file fully: magic, name field, three 11-byte blocks at 36, 47 and 58, the version byte 5 at 69, and the extension from 70. TwoAndFourOperatorFilesHaveTheClassicLayout looks at about a dozen chosen bytes of the 52- and 60-byte files. NamesAreCutInTheFileButNotInTheFileName writes a 40-character name into the 4op bank and checks the field and one register byte. The format is the same in all three kinds: a magic, a 32-byte name field, then a run of blocks. Each block has five modulator/carrier register pairs and a channel byte. Only the number of blocks and which operator pairs they hold differ. So the tests should say that once.

I'll merge them into one test driven by a small table. Each row gives the bank, the name, the expected size, the magic, and the operator pairs stored in file order: pair 2 for 2op, pairs 0 and 1 for 4op, all three for 6op. The loop walks an offset from 36 through the blocks. After that it checks that the rest of a short file is all zero, or for the 310-byte file it checks the version byte and the extension bytes as before. Putting the 40-character name in the 4op row keeps the truncation check. The file is still loaded under the full name, and the whole 32-byte field is compared, including zero padding, not just its prefix. I'll take the expected channel bytes from patch.channel12/34/56 rather than the literals 0x3B, 0x11, 0x2C, so the test states the rule instead of copying the values. The extension checks stay the same: the reserved byte at 71, -1200 stored little-endian as 0x50 0xFB at 72–73, and the rest of the extension byte for byte.

A rejected option is keeping the separate tests and padding out the 2/4-op one with more offsets. That still leaves three copies of the block arithmetic that can drift apart. The table also makes it obvious that 2op stores the third pair, not the first.

The read-back test has a real gap. For 2op and 4op it copies `written` into the record before reading. So the check that every operator equals the written one passes even if the reader skips or overwrites operators the file doesn't store. I'll start every kind from a default PatchRecord with all channel bytes set to 0x30. I'll expect stored operators to match what was written and unstored ones to still equal PatchRecord{}. The channel expectations go into the table. For 2op, channel56 is 0x3C and the others stay 0x30. For 4op, channel12 and channel34 are 0x3B and 0x31, and channel56 stays 0x30. For 6op it is 0x3B, 0x31, 0x1C, because 6-op presets take their output bits from the extension, which is set to 0x07. This puts the 6op case in the same loop instead of a separate block. The extension should equal what was written only for the kind that stores six operators.

Some edge cases. The offset into the file vector needs a signed cast when added to the iterator. SCOPED_TRACE on the bank name keeps failures attributable, since one test now covers all three kinds. Streaming the offset in failure messages points straight at the bad byte. I don't expect any production code to change. This is test restructuring, though the stricter read-back check could expose a reader that touches unstored operators.

The tests should pin down the size, magic and full name field for each kind. They should cover every register and channel byte in file order, zero tails for the short kinds, and the version and extension bytes for 6op. On reading, stored operators must come back, unstored ones must stay untouched, and the channel bytes must follow the rule for each kind.